A few lines in the progress-polling code and in related export and test code run past the project's line-length limit or are wrapped differently from what the formatter produces. Running the formatter therefore reports differences. The wanted outcome is that these files match the formatter's output, so the format check stays clean. Behaviour must not change.

In StoppableWait::poll, two statements are wider than the column limit. One sets the bar value from m_done and m_total, counted in thousandths. The other builds the label text from m_text, m_done and m_total. The formatter wants each call broken after its opening parenthesis, with the argument on the next line. The same kind of drift shows up elsewhere. Ternaries are aligned in the wrong way, some calls are split where they would fit on one line, and a few includes in a test are out of alphabetical order. I am fixing these by hand to match the formatter's output rather than changing the limit, because the rest of the code already follows that limit.

This is whitespace and include order only. Every expression, every condition such as m_total > 0, and the std::min clamp stay exactly as they are, so no behaviour changes. Moving QPlainTextEdit and QTableView to their sorted places is safe, because headers like these do not depend on include order. Nothing new needs testing. The check that matters is that the formatter, run over these files, reports no differences.